Several option pages handle dropping files from the desktop, and each one does it with its own copy of the same code: collect local-file paths from the drag data, accept the drag or drop, then hand the paths on. The timer page, the timer edit area and the launcher page have drifted slightly apart. The drop behaviour should stay as it is today, with a single shared implementation that every page uses.

Right now TimerPage and TimerEditArea each have their own anonymous-namespace localFiles helper. Their event filters repeat the same logic. On DragEnter or DragMove they accept the proposed action and consume the event if the mime data contains at least one local-file URL. On Drop they do the same check, accept, and pass the paths to dropFiles or emit filesDropped. LauncherPage builds its path list inline in its Drop case. That version has no null or hasUrls check before mimeData()->urls(), and it calls dropFiles even when the list is empty.

I'll move this into a shared options/FileDrops header. It gets two functions. droppedLocalFiles extracts the paths. takeFileDrop handles the enter/move/drop protocol and takes a callback for the paths, and both TimerPage and TimerEditArea can call it with a lambda. Each filter keeps its own check on the watched widget and returns true only when the helper consumed the event. Otherwise it falls through to QWidget::eventFilter.

LauncherPage's switch already handles the drag events differently, so for now I only replace its path-building code with droppedLocalFiles. Its empty-list behaviour stays the same. Tests should check that non-local URLs are ignored, that null or URL-less mime data yields nothing, and that drags with no local files are not accepted.